The options form keeps its own private record of every settings group's values, plus its own function to read them all at once. The settings catalogue is meant to be the single place that knows the full set of groups. Two parallel descriptions of "all the settings" will drift as groups are added or changed. I want the options form, the options window and their tests to fill from, store into and apply the catalogue's whole-settings snapshot, so only one definition remains. What users see should not change: the same fields, ranges, clamping and apply-only-what-changed behaviour.

Today the options form header declares a struct AllSettings holding eight members: audio, mpeg, karaoke, levels, main, audio_base, file and cdda. It also declares FetchAllSettings, which builds that struct from Audio(), Mpeg().Fetch(), Karaoke().Fetch(), Levels().Fetch(), Main().Fetch(), AudioBase().Fetch(), File().Fetch() and Cdda().Fetch(). Every field helper works against that struct: Flag, Slider, Cycle, Text, PenField, MixingFrequency, DecodingFrequency and ModeName. So do FillOptionsForm, StoreChangedFields and ApplyOptionsGroups, and the fill/store std::function members of OptionsField. UseOptionsForm fetches a fresh AllSettings, stores the changed fields into it, and applies the touched groups.

The problem is duplication. The catalogue already describes the groups, and this struct restates them by hand with its own fetch order. I plan to drop AllSettings and FetchAllSettings and use the catalogue's SettingsSnapshot and FetchAllGroups instead. The header will include settings/SettingsCatalogue.h alongside SettingsRecords.h. Another option is to keep AllSettings as an alias of the snapshot. That would preserve the duplicate name and help no one, so I rename every use.

The accessors only work if the snapshot exposes the same member names and types. ModeName touches s.audio.mode_name and s.audio.mode_id directly, and the per-field accessors probably reach into s.mpeg, s.main, s.file and the rest the same way. I need to confirm the snapshot's members are called audio, mpeg, karaoke, levels, main, audio_base, file and cdda, with the same record types. Otherwise the FieldType deduction, which is now written against SettingsSnapshot&, will fail to compile or pick the wrong type. One more thing needs a look. The old fetch took Audio() directly rather than through a Fetch() call like the other seven. I should make sure FetchAllGroups produces the same audio values, so the form's "before" state is unchanged.

Behaviour is otherwise meant to stay identical. Slider still clamps with std::clamp and scales on store. Cycle still offsets by first. The mixing and decoding tables still map positions the same way. StoreChangedFields still writes only fields whose values differ between before and after, and ApplyOptionsGroups still dispatches per OptionsGroup. Only the parameter type changes. The OptionsGroup enum stays as it is, because it names the apply targets, not the storage.

Every caller of the removed function must move to FetchAllGroups: UseOptionsForm, OptionsWindow::Fill, the unit tests for the options form, and the GUI options test. The unit test that builds a local settings object for the AUDIO.MODE_NAME check also needs the new type name. There may be other callers of FetchAllSettings elsewhere in the project, so I should search for both old names before building.

The existing tests already pin down what matters here. The round-trip test fills from a fresh fetch and expects eight touched groups. It then uses the form and fills again, and expects every field to match what was set, including mode_id 1 and buffer_time 30000. The unchanged-form test expects buffer_time 500 to survive without rounding to a slider step. The clamping test checks hand-edited values. The cancel test in the window checks that the form refilled after cancel equals the one filled before. If these pass against the catalogue snapshot, the swap is faithful. Their strongest guarantee is that filling from the snapshot and storing into it read and write the same live values the groups hold.